Today the broad phase turns bodies into pairing boxes in two separate places. One is its own convenience overload that takes an entity array. The other is a hand-written loop in World::detectBroadPhasePairs. I want one place that builds these boxes, so reach handling cannot drift between the two paths and the broad phase has a single entry point.

Right now World::detectBroadPhasePairs resizes pairingBoxes and fills each entry with setPairingBox, reading an optional per-body reach, before it calls broadPhase.findPairs with the boxes and bodies.maxSize(). BroadPhase separately has findPairs(EntityArray, reaches). That overload builds a box per index through a lambda and goes through a templated findPairs and computeExtents parameterised on a box accessor. It is the same logic twice, plus template machinery that exists only to support both inputs.

I'll lift the loop into a free function, setPairingBoxes(boxes, bodies, reaches = nullptr), next to setPairingBox. The World loop becomes one call to it. The EntityArray overload of findPairs goes away, and findPairs and computeExtents take the vector directly, with no templates. A null reaches still means reach 0. Callers of the removed overload need a look: the tests get a small helper that builds the boxes and calls findPairs with maxSize. The existing axis-trial and reference-contact tests should still give the same pairs and sweep counts.